If something other than a regular file, such as a named pipe nobody writes to, sits where the program expects its setup file or its help file, startup, F1 or the exit may wait indefinitely instead of answering the keyboard. The program should treat such files as unusable. It should start with the default settings, have F1 report "Help file not found. Press any key.", respond to every key at once, and leave the special file untouched at exit. This check needs to run against the real program in a terminal, not only against the individual routines.

The program-level tests in this file start the binary in a virtual terminal. They walk through the banner, the main screen and the F3 exit, check that the terminal is given back, and cover the kitty flags and fatal signals. None of them puts a special file where the program reads or writes. Opening a FIFO for reading normally waits for a writer, so any plain open of the setup or help file could hang the whole program. The unit tests cover special files for ReadSetupFile, WriteSetupFile and LoadHelpFile one routine at a time. They do not prove that the real startup, the real help key and the real exit write all avoid blocking together.

I will add one end-to-end test. It makes a fresh home under /tmp with mkdtemp and creates A/VCP58E/DATA in it. It puts FIFOs at VCP58E.BK and at A/VCP58E/VCP58E.HLP, then starts the program with VCP58E_HOME pointing there. The first-start setup installs the help file, so it will probably meet the FIFO at that path. Since the test expects "not found", the installer must leave that FIFO in place rather than replace or reopen it. The same applies at exit: after "Return to Dos !" is confirmed, lstat must still report a FIFO at VCP58E.BK. A rename-over write would silently turn it into a regular file, and the test catches that. The directory is removed by a small struct's destructor, so a failed ASSERT does not leave debris in /tmp.

The test pins down the timing. The banner must show "Press any key to start." within 3000 ms. The help message must appear within 1000 ms of F1. The exit prompt must appear within 1000 ms. The program must end within 3000 ms of Enter. These bounds turn a hang into a failure instead of a stuck test run. The test checks that WaitExit returned, not the exit code, because the point here is that nothing blocks. The file needs sys/stat.h for mkfifo and lstat, and it needs the filesystem header.

While I am here I will rename the lambda parameter in the signal suite's name generator from info to param. It is only a tidy-up and changes no behaviour.